The TestModule class starts its two measurements, QVR02 and QVR06, with two copies of the same steps. Each sets the toggle's caption to "STOP", notifies the view, sends the start command, then sets the font to red on success or black on failure and notifies again. The copies differ only in the command and the log caption. I want the start behaviour defined once, so the two measurements cannot drift apart and a later fix lands in both. What the operator sees and what goes to the module must stay exactly as it is now.

Today QVR02Meas and QVR06Meas each have an inline start branch. The branch sets the toggle's caption to "STOP" and calls Changed(). It then issues Command with retry values 5 and 1 and a caption, sets the font to Black on failure or Red on success, calls Changed() again, and returns the result. QVR02 sends cmd::TmQvr02Start with "QVR02 - Start Messung: ". QVR06 sends cmd::TmMeasStart with "Start Messung: ". I'll move this into a private member, StartMeasurement. It takes the Toggle by reference, the command byte and the caption, and each start branch becomes one call to it. The helper picks the font with a single conditional, which keeps the order of events: caption, Changed, command, font, Changed. The stop halves look alike but are not the same. QVR02 stops with retry values 5 and 7. QVR06 sets the font black before its first Changed. So I leave the stop halves alone rather than force them into one shape.

Each caller still sets `checked` itself, before the helper runs. QVR06's ident check still comes first, so a missing module still returns false before any caption changes. The declaration goes into the header's private section next to SwitchConverterOrModule. A test should pin down, for each measurement, the caption, the font on both success and failure, and the command byte sent.